Right now the validator only counts the bytes of a digital signature appended after the 9999 record. It never checks that signature against the file, so a damaged or mismatched signature passes without comment. It should check every signature found after 9999 and report, on the line past the end of the file, each one that does not match, with its mark, its byte position and the problem. Stray bytes should still be reported as they are today. Line numbers should also stop depending on a 32-bit int, so very large files are numbered correctly.

Today `depois_do_fim` calls `examina_depois_do_fim` on whatever the reader keeps after 9999. That call returns a `DepoisDoFim` with two counts. `assinatura`, the number of bytes that look like a signature, is copied into `r_.assinatura`. `estranhos`, the number of other bytes, becomes an Estrutura finding under `Depois9999` on line `lidas() + 1`. The signature is recognised by its leading mark and nothing more, so the report can say a file is signed when the signature is broken or belongs to different content.

The reader's tail is becoming a `Cauda`. It exposes `estranhos()` and a list of the signatures it found, each with its mark, position, declared size and DER bytes. There is a separate `confere_assinaturas(e_)` that checks them against the file. I use that directly instead of keeping a byte count. `r_.assinaturas` holds the full list of `AssinaturaConferida`, so the report can describe each signature. Every one with `confere` false also becomes a finding with the message "marca no byte N: problema" under a new `Regra::Assinatura`, which `nome` maps to "assinatura". The finding sits on the same line past the end as the stray-bytes one, and I compute that line once. I keep the stray-bytes message and rule unchanged and emit it first, so existing expectations about it still hold.

In the same pass I widen line numbers. The code casts `e_.lidas()` to `int` in two places. `Linha9900::numero`, the parameter of `chama_9900` and the type → line map in `confere_9900` are all `int`. A file with more than `INT_MAX` lines would wrap there. Estrutura's `acha`, `encerra` and `faltam_blocos`, plus `analisa_linha`, are moving to `std::int64_t`, so this file has to follow or it will narrow silently at the boundaries. The sort in `encerra` puts conferences with line 0 (types the file never totals) last through an `INT_MAX` sentinel. That becomes `INT64_MAX` behind a small lambda. `<climits>` gives way to `<cstdint>`.

Edge cases. A file with nothing after 9999 gives an empty tail, so no stray-bytes finding and, probably, an empty signature list. A file with several signatures gets one finding per failing signature, and valid ones add nothing. When stray bytes and bad signatures both occur, both kinds of finding appear on the same line. If the file has no 9999 at all, `depois_do_fim` still runs, and I need to check what the tail and `confere_assinaturas` return in that case. The sort must stay stable, so conferences with equal lines keep their order.

Other code has to follow. Whatever serialises `r_.assinatura` into the output probably needs to move to the list of signatures. The header for the report structure needs `assinaturas` in place of the count. `verifica_assinatura.hpp` has to be included here. The old unit test of `examina_depois_do_fim` goes away, because the function itself goes away. The fuzz harness instead checks each found signature: DER no larger than its declared size, position not before the tail's start, mark starting with `Cauda::kMarca`, and stray bytes plus signature sizes never exceeding the tail's size.

A validator test should pin down three things. A correctly signed file produces no Assinatura finding. A file whose signature or content has been altered produces exactly one, on line `lidas() + 1`, with the mark, byte position and problem in the text. Trailing junk still yields the Depois9999 message with its byte count. It is also worth checking that conferences with line 0 still sort after every numbered one.